When a second resolve is started while a download is already running, the download seems to stall until the resolver answers. The download row should keep receiving bytes and updating its status the whole time a resolve waits. The previously resolved address should also stay in place until the new answer actually arrives. With a slow resolver this matters a lot: a long wait should not freeze a transfer the user already started or leave the row looking stuck. We want an end-to-end test that holds this behaviour in place.

The fetch behind the resolve command probably waits on the main context. The other changes point the same way: an HTTP test about waiting on the main loop, and a commands test checking that the window keeps drawing frames during a resolve. The WebKit download's progress and the row's status text are driven from that same main loop. If the resolve blocked the thread, the row would sit on one byte count until the answer came. I want a downloads-level test showing that a real download keeps moving while a resolve is held open.

For the server I use one RawHttpServer on the resolver port that plays both roles. Requests starting with "GET /pan/ct.php" are resolver queries. The first query gets an immediate answer pointing at /files/flowing.bin. The second query waits on an atomic release flag, polling in 10 ms steps up to 1000 times, and then answers /files/second.bin. Every other request is the file itself. It declares a Content-Length of 104857600 and sends 16 KiB every 50 ms, so the download is still running throughout the test.

A Glib timeout stands in for a user who watches the row. Once queries reaches 2, the resolve is waiting. The callback then takes three samples 500 ms apart using spin_for, which keeps the loop turning from inside the callback. Each sample records the received part of the status text (everything before " / ") and the current resolvedAddress. After the third sample it sets release and stops itself. The test then clicks 按钮1 and spins until resolvedAddress equals the second URL.

The assertions pin down the following. There are exactly three samples. Each one still shows the first address, so the old address is not cleared or replaced before the answer is in. Consecutive received values differ, so bytes actually arrived during the wait. The row is still in the running state at the end.

Edge cases need care. The timer has to check that the second query has been made before sampling, or it would sample before any wait begins. The 1000-step bound on the polling lets the server thread finish even if assertions fail early. The user timeout is disconnected before checking, so it cannot fire against a finished test. The 500 ms gaps, at roughly 320 KiB per second from the server, leave room for visible progress without making the test slow.